A progressive JPEG whose header claims very large dimensions makes the decoder reserve memory for the whole picture before the size limit is checked. The file is refused only after that allocation. Such a file should be refused before any of that memory is taken.

Today Decode reads the header and returns early for baseline streams. For progressive ones it sets the output colour space and calls jpeg_start_decompress. Only then does it compare output_width * 3 * output_height against kMaxPixelBytes. The trouble is that for a multi-scan stream, libjpeg allocates the coefficients of the entire image inside jpeg_start_decompress. The allocation is sized from whatever the header says, so the check comes too late to stop it.

I'll move the check ahead of jpeg_start_decompress and compute it from image_width and image_height. The output dimensions aren't settled until decompression starts. As far as I can tell nothing here sets scaling, so the two pairs should agree and the limit means the same thing. I'll add a comment explaining the ordering so the check doesn't drift back below the call. Returning false now happens before decompression has begun. Whether the caller's cleanup is fine in that state still needs a look. The baseline path is unaffected.

A test should feed a progressive header with oversized dimensions and expect false without a large allocation. A progressive image within the limit should still decode.